Reading the first value of a tag from an index entry is written out twice, in two places. The index widget keeps a local helper called ReadTag, and the application controller keeps an identical one called ReadTagValue. Both attach an entry reader, seek the tag, treat a missing or empty tag as absent, and read a single value. We want one shared way to do this that both the widget and the controller use. That keeps reference-following and position lookups behaving the same everywhere, and any later fix then only has to be made once.

In this file, an anonymous-namespace ReadTag builds an IndexEntryReader. It returns false if Init fails or Attach is nonzero, and also if SeekTag fails or reports a zero span. Otherwise it reads one value with ReadValues(value, 1, false). OpenEntry uses it in four places. Two of them follow a single entry reference, trying kTagEntryReference first and then kTagReference. One fetches kTagPosition, which is required, since a missing position makes OpenEntry return false. The last checks kTagOtherBook to decide whether to open the entry in another book. The controller's ReadTagValue has the same body line for line, and its FollowRedirections and look-up paths rely on it in the same way.

I'd rather move this into one helper in the index tables area, exposed through a new index_tag_value.h header, than have one file borrow from the other. Both callers already sit above the entry reader, and the helper belongs next to IndexEntryReader, not in app or widget code. The shared function has to keep the exact semantics. A zero span still means absent, and only the first value is read, with the same flag to ReadValues. The callers depend on the boolean to choose between fallbacks, for example taking kTagReference only when kTagEntryReference is missing. The perItem count stays ignored as it is today.

Every call site in both files moves to the shared function, and the local helpers are deleted. The logic of OpenEntry itself does not change. There is still a single hop through a reference, checked with IsEntryNumberOfTable, and a required position. A test should confirm the rest still behaves as before: an entry with tag 25 wins over tag 22, an entry with neither opens at its own position, a missing position fails, and an entry carrying the other-book tag goes to OpenInOtherBook. The look-up test fixtures are being consolidated at the same time, so those tests probably need to run against the shared window fixture.